The preview-page expose handler reaches directly into GtkWidget's struct fields, `window` and `allocation`. Those fields are sealed or gone in newer GTK 2 builds and in the path to GTK 3, so the code stops compiling there. It should use the public accessors and draw exactly as it does today.

Right now `expose_preview_page` does two things with the widget. It builds its cairo context from `area->window`. It then computes the page scale from `area->allocation.width` divided by `page->width`. Both are direct reads of GtkWidget internals. With GSEAL or a newer GTK those reads fail to build, even though the drawing logic itself is fine.

The fix is to use the accessors. I replace `area->window` with `gtk_widget_get_window(area)`. I fill a local `GtkAllocation` through `gtk_widget_get_allocation` and take its width. The clip to `event->region`, the white fill, the scaling and the painting of `page->recording` all stay as they are. I'm not moving to a GTK 3 draw signal here, because that is a larger change than this handler needs. Other spots in the file probably also touch `->window` or `->allocation` and still need a look.

A test should pin down that the rendered preview is unchanged, with the same scaling and white areas.